The C++ helpers behind the animation icon, its state panel, the sprite and the window do not agree on how they call the shared operator helpers. Some files bring names like truthy, add, sub or lt into scope with using-declarations, others qualify them with op::, and live_row mixes both in a single expression. Borrowing a handle as an owning object is also written out in full each time. I want one consistent style across these files: operator helpers always written qualified and a short, uniform way to borrow a handle. Behaviour must not change.

In the icon file, `using op::truthy;` sits directly in `druv::animation::icon`, outside the anonymous namespace. Every truthiness test below it is written as a bare `truthy(...)`. Right next to those calls, `op::lt` and `op::sub` are qualified. `live_row` shows the mismatch plainly: `!truthy(states) || op::lt(op::sub(count(states), py::int_(1)), row)`. The panel file pulls in `add, mul, sub, le, lt, truthy` inside its anonymous namespace, and the window file pulls in `sub, div, trunc`. Each file picked its own subset, so a reader can't tell from a call like `sub(...)` whether it is the Python-level operator or something local without checking the top of the file.

The cause is just drift: each file added using-declarations for whatever it happened to need. I could extend the using-declarations so every file imports the same full set. That still leaves bare names that look like ordinary C++ functions. The icon file's declaration also reaches the whole `icon` namespace, not only this file's helpers. Qualifying every call as `op::truthy`, `op::lt`, `op::add` costs a few characters. In return, each call site says it goes through the Python operator layer, and the using-declarations can go entirely. The sprite file has a related spot: `op::compare(length, py::int_(0), Py_GT)` reads better as `op::gt`. I still need to confirm that `op::gt` does the same rich comparison and truthiness test before I swap it.

The second cleanup is `py::reinterpret_borrow<object>(x)`. It appears in the icon's `switch_state`, the panel's `init` and `clamp`, the window's `init`, and several places in the sprite's key tracking and `shape_slices`. I want a short `borrow(x)` that returns a `py::object` with its reference count taken, exactly as `reinterpret_borrow` does. I still need to check that a helper of that name is available from the shared header these files include, and add it there if it is missing. Its return type matters. In ternaries like `op::truthy(states) ? borrow(row) : py::none()` and `selected.is_none() ? object(py::int_(rows - 1)) : borrow(selected)`, both arms have to settle on `object`. If `borrow` returned a `handle`, the result would stop owning its reference, or the code would fail to compile. The `missing` lambda in `shape_slices` returns `borrow(result)`, so its deduced return type has to stay `object` too.

Edge cases are mostly about keeping behaviour identical. `live_row` must still treat None, an empty state list, and a row past the last stored state as the live row. `switched`, `switch_state`, `panel_pressed`, `add_state` and `delete_state` only change in spelling. `add_state` keeps its explicit `object(py::int_(0))` so its ternary still lands on `object`. In the panel file's `draw`, the longer qualified names push the blit call past the line limit, so it needs rewrapping.

Beyond these four files, I should search the project for any remaining `using op::` declarations and bare `reinterpret_borrow<object>` calls. Leaving one file in the old style would bring the inconsistency straight back. Removing the icon namespace's using-declaration could also break any other file in `druv::animation::icon` that relied on it for bare `truthy`, so I have to check for that.

Testing-wise, the build is the first check: a missed unqualified name fails to compile. The existing behaviour tests for switching icon states, pressing the state panel, adding and deleting states, panel clamping and window centring should pass unchanged. A small test that `borrow` of a handle yields an object holding its own reference would pin down the one piece that is really new. So would a check that `op::gt` agrees with the old `Py_GT` comparison for a zero and a positive length.